Sprites whose tags run out at the end of their tag's length without an End tag are reported as a damaged stream ("a sprite's tags end without an End tag"). Hand-made movies often leave that End out, so the warning is noise. It should be dropped for sprites and kept for the movie's own timeline.

Today readTimeline has two branches after it reads a timeline's tags. If tags.failed(), it calls problem() and lists a DamagedStream with the error. Otherwise, if !tags.sawEndTag(), it lists a DamagedStream with a message that depends on isSprite. A sprite's tag stream is bounded by the sprite tag's own length, so reaching that bound is a clean end whether or not an End tag came first. A missing End there says nothing about damage. For the movie's own timeline, the tags end only with the file, so a missing End still means something was cut off.

I will narrow the condition to !isSprite && !tags.sawEndTag() and keep only the movie-level message. I will not add a softer kind or a separate note for sprites: there is nothing wrong to report. Failures inside a sprite still go through the tags.failed() branch unchanged. A test should load a movie with a sprite that has no End tag and expect no damaged-stream entry for it. A movie whose top-level tags lack End should still list "the tags end without an End tag".